When a vCard file is imported, the first card and the cards that fit the held-bytes limit are kept in parsed form. Each save then converts them to the store's format, so the conversion runs late and copies every contact again. The memory estimate is also taken on the parsed form, not on what is really written. I want held contacts kept in the form they are written in, counted by that form, and handed to the store without another copy. Once a contact has been handed over and saving fails, a later Save must report it lost, not store an empty contact.

Today prepareImport keeps `out.first` and the entries in `out.held` as contact::ContactItem. approximateBytes walks their variant property lists, summing the string capacities, binary buffers, multi-string entries and warnings. Save later calls store with a const reference, and toStoredContact converts that item to store properties, so every held contact exists in memory twice while it is written. The budget check uses the parsed size, which is probably not the size of what the store receives. I want each card staged once with stageContact as it is read: the first one, the held ones, the ones read again for the rest of the file, and emptyContact too. The budget is then measured on StagedContact: for each staged property, key and value size plus 16 plus the value's byte capacity, over the item and each attachment. Warnings are reported through note before staging, so the old warnings.clear() can go.

Moving the staged contact into toStoredContact removes the copy, but it means a failed store leaves an empty shell in `read_.first` or `read_.held`. The comment on Save says another Save goes on with the contacts not yet stored. If I kept that, the next Save would quietly write an empty contact. So store sets consumedUnsaved_ before it tries and clears it only after addMessage succeeds, then bumps written_. If the flag is still set on entry, store throws kErrImportFailed naming contact written_ + 1 of the path, or "the contact" when there is no path. The header comment has to say this instead, and it can note that a full disk leaves the store refusing further work anyway.

Tests should pin the new behaviour. A failed store followed by Save throws the "was lost" error and writes no empty message. The held-byte limit still decides where rereadFrom starts. The test helper that reads a display name now has to decode the UTF-16LE bytes of the staged property.